The command line's --step KIND,VARIANT,VALUE,COLOR does not read steps the way the editor does. Its numbers are taken in any C base, so "010" means 8, and "0x8000" or " 1", "+1" and "-0" are accepted as a kind or value. A trailing comma also slips through. The editor's history listing only ever writes plain decimal integers, so the same step text can mean different things in the two places. The command line should accept exactly the steps the engine accepts, refuse everything else as wrong usage with the engine's own message, and keep hexadecimal colours such as 0xFF8000.

Right now ParseInt hands the text to std::stoll with base 0 and accepts it whenever the whole string is used and the value fits an int. Base 0 turns a leading zero into octal and "0x" into hexadecimal. stoll also skips leading blanks and takes a "+" sign, and "-0" passes as zero. ParseStep splits the text with getline on commas and wants exactly four fields. getline drops a trailing empty field, so "1,0,-1,0," probably splits into four fields and is taken. The checks on kind, variant and value are written out here a second time, with their own messages. So this file has its own idea of what a step is, and it drifts from the engine's.

The fix is to have one definition of step text in the workspace layer: ParsePlainInt for a plain decimal integer, the CheckedKind, CheckedVariant and CheckedValue checks, and ParseStepText for a whole step. The engine can refuse bad text with a StepTextError. I could just tighten stoll here, checking the first character and banning leading zeros, but that would still leave two copies of the rules. Sharing them is the reason for the work. The workspace code should not know about the CLI's UsageError, so I will add a small AsUsage helper in an anonymous namespace. It runs the check and rethrows StepTextError as UsageError with the same text. ParseKind, ParseVariant, ParseValue and ParseStep then become thin wrappers. ParseKind and ParseVariant still go through ParseInt first, so a malformed number gets this file's "must be a plain decimal integer" message. The range messages come from the engine.

Colours are the exception. Users write them in hex, so ParseColor accepts either a plain decimal from ParsePlainInt, or "0x"/"0X" followed by hex digits read with std::from_chars in base 16. The whole text must be at most 10 characters and must have at least one digit after the prefix. from_chars takes no sign and no second prefix, and I also require that it stops exactly at the end. Anything outside 0 to 0xFFFFFF, including a negative decimal, still gets "colour must be 0 to 0xFFFFFF". A bare "0" followed by more digits falls to ParsePlainInt and is refused, so octal never comes back.

ParseValue keeps its contract. An absent value gives nullopt, and a present one is checked against the slider or must be -1. That check still happens before any picture is read. Whether CheckedValue returns nullopt for -1 on a step with no slider needs a look when I wire it in. The header should say the fields are four plain decimal integers. It also has a second, duplicate pair of declarations for ParseStep and ParseSteps, which I will drop, and ParseInt will get a comment saying what "plain" excludes. The includes change too: sstream and climits go, and charconv and the step-parse header come in.

Tests should cover several cases. "010", " 1,0,-1,0", "+1,0,-1,0", "1,0,-0,0", "1,0,-1,0," and ",,," must all be refused as UsageError. "6,3,-1,32768" and "4,4,30,16777215" must still parse. "1,0,-1,0x8000" must be refused as UsageError, since a step's colour is a plain decimal integer too. "0x", "0x1000000", "-1" and a colour with a leading zero like "0100" must be refused. The messages should be the engine's, so that the command line and the window report the same fault in the same words. Seeding the step fuzzer with these texts helps keep the shared parser honest.